The floor cleaner deletes any non-directory entry with a listed extension, so it also removes symlinks that point to folders. buildsweep treats those links as folders it does not enter and keeps them. Links that lead to folders should survive, so the floor matches buildsweep's behaviour.

Right now the walk in this file sorts entries by `entry.isDirectory`, which is true only for real directories. Every other entry with a listed name goes to `platform::removeEntry`, including a link like `linked.obj` that points to a folder. The reader now reports an entry type of Directory, Link or Other, and the platform layer offers `linkLeadsToDirectory`, which follows the whole chain of links. Real directories still go onto the arena for later visits. Links are never walked into, but a listed link that leads to a directory is skipped. Dangling links, looping links and links to files are still deleted, because the follow-through stat fails or does not report a directory.

I could stat every listed entry, but that costs a syscall for ordinary files. Checking the type first means only links with a listed name pay for the extra stat. I move the removal and its counting into a small `remove` helper so that the skip branch reads cleanly. The test should cover several cases: a directory link kept, a chained link kept, and the file, dangling and self-looping links removed with `filesRemoved` at 3. `loop/up.obj` must not be followed, so `foldersVisited` stays at 2, and the failure count must be zero.